When a file that holds no picture the player can show is opened as a film, such as a sound-only file, an empty file or plain text saved with a film extension, the editor should not sit waiting until the open time limit runs out. It should show the "A filmet nem tudom lejátszani!" box as soon as the player reports the problem, with the player's own reason on the third line. Afterwards no film should remain loaded, and the film info item and play button should be gone. Users need a prompt, honest explanation, not a timeout.

The existing test, AFilmThatSeemsOpenButCannotPlayGetsTheFailureBox, covers one way a film fails to play. I suspect other failures reach the user only when the open limit expires, and the third line then speaks of seconds ("másodperc") rather than of what the player found. A sound-only file probably opens without error but never yields a video track. An empty file and a file of junk bytes should make the back end report an error almost at once. Both signals likely go unused at the moment, or are not yet turned into the failure box. That needs checking in the film session code before I change anything.

The wanted behaviour has two branches. When the player has loaded the media but finds no video, the third line should read "A lejátszó nem talált képet a filmben.". When the player itself reports an error, the line should begin "A lejátszó hibaüzenete: " followed by its message. Either way the session should drop the source, so that player().url() becomes empty, and the editor should return to its no-film state, with Filminfo disabled and SBplay hidden. Reusing the same box and teardown as the timeout path seems better than a separate dialog, because the user then sees one consistent failure message.

For the test I create a real sound-only file with ffmpeg: a three-second 440 Hz sine tone written as PCM into an .avi. The empty file and the 4096-byte junk file are written directly. The test skips when Qt Multimedia has no back end. It opens all three in turn in one editor with the film panel shown, so it also shows that a failure leaves the editor ready for the next open.

For each file the test captures the box through ReadMessage and checks several things: the first line, the start of the third line, and that the third line does not mention seconds, which would mean the timeout fired instead. It also checks the disabled info item, the hidden play button and the empty player URL. Per-case SCOPED_TRACE labels show which kind of file failed.